The settings record that describes this device (its uid, name, port and password) is still called ServerInfo and is loaded and saved through loadServerInfo and saveServerInfo. That name is misleading: the record is this device's identity, not something only the HTTP server owns. The same type also holds what a peer reports about itself through getInfo. The rename of this record and its helpers is under way in core. The transfer-session tests and the other test suites still include the old header and call the old names, so they need to follow.

Right now this test file includes core/ServerInfo.h. In init it loads a ServerInfo through loadServerInfo, sets name to "me" and port to a free port, and writes it back with saveServerInfo before it builds the session. In receiveFrom, declinedOfferLeavesNothing and callsAnswerTypedErrors it also reads loadServerInfo().port, so the peer process knows where to send its "send 127.0.0.1 <port> - ..." command. The tests care about two things only: the port this instance listens on, and the device name that the peer later sees in an offer.

The type, the header and the load/save helpers are being renamed in core to DeviceIdentity, core/DeviceIdentity.h, loadDeviceIdentity and saveDeviceIdentity. After that, this file will not compile until it follows. I am renaming the symbols directly rather than keeping a typedef or forwarding functions under the old names. A shim would leave two names for the same thing, and the point of the change is to stop the server-centric wording from spreading. Keeping the tests on the old names would also hide whether every caller has moved over.

This is a mechanical change with no change in behaviour. The fields stay the same (name, port, uid, pwd), and the command string and its arguments stay the same. The same edit is needed in the shared startThisInstance helper and in the notification, task-manager, HTTP client and HTTP server tests. In those places the JSON serializer that the HTTP server test uses becomes deviceIdentityToJson, and the getInfo out-parameters become DeviceIdentity. I still need to check the production callers in core, the server, the session and the UI models, and I need to grep for any leftover ServerInfo or serverInfoToJson references.

No new test is needed. The existing suites are the check: they must build against the new header and pass unchanged. Two checks matter most. identityAndPassword compares the GET "/" body with the serialized identity, which shows the server still answers with what the serializer produces. restartAndBindFailure saves a new port and expects the server to pick it up, which shows the saved settings are still read from the same place.